Several test fixtures each carry their own copy of the same helpers. Each copies a template database out of the program directory and makes it owner read/write, or reads the log file back. These copies have drifted apart: some check the copy and some ignore it. The import test fixture should share one place for this file handling, so that behaviour stays the same across suites and a failed copy always stops the test.

In the import test fixture, setup copies PX_Org.mdb, px_4x_b.mdb and px_4x_m.mdb into root's DB directory. It does this inline with QFile::copy from PLOXA_PROGRAM_DIR and then QFile::setPermissions. Its log() helper opens ERROR.LOG under Verz_Log and decodes it with platform::fromCp1252, or returns an empty string when the open fails. The same copy-and-chmod and read-whole-file patterns sit in the other fixtures too, each a bit different. One fixture's copyTemplate drops the copy result. The select fixture removes the target before copying. I'll route this file through the shared Files.h helpers instead: fixture::copyTemplateTo for the templates, still inside QVERIFY, and fixture::readFile for the log. The record-window and select fixtures move to the same helpers in the same pass.

One edge case is a missing log. Before, a failed open gave an empty QString. Now the empty string comes from decoding whatever readFile hands back. I need to check that readFile returns an empty QByteArray when the file is absent, because tests that expect "no log yet" rely on that. I also need to confirm that copyTemplateTo returns false on failure and still sets owner read/write. The existing import tests should then pass unchanged.